The chart window is gaining correction-curve charts (pressure, reducer temperature, gas temperature) that the installer can edit point by point. After the installer confirms, it must be possible to put the one curve on screen back to a flat line with no correction. Today only the "reset all corrections" command knows what a neutral curve looks like, and that knowledge is private to it. A single-curve reset from the chart must produce exactly the same bytes as the full reset and reach the controller the same way. Otherwise the two paths could drift apart and leave a curve that is half reset.

Right now KasujKorekty walks a private kCurves table of CurveReset entries. Each entry holds an image offset, a write bit, the curve number, and the x values of the first and last points: 8 with 50..250, and 9 and 10 with 98..228. For each curve it writes straight into obraz_. It zeroes the first kCurveHeader bytes and fills the rest of the area with kNeutral. Then it puts the number in byte 0 and the two end points at bytes 2/3 and 16/17, and calls ZapiszDoSterownika. The chart code that is coming needs the same description of each curve (area, write bit, code, axis range) to draw it, to place the live cursor and to reset one curve. Keeping a second copy of these numbers there would be asking for drift.

So I am moving the per-curve description into a shared controller/CorrectionCurves.h as curve::Curve and curve::kCurves. I am also adding a function, curve::NeutralRecord, that builds the neutral record from a Curve as a value instead of writing into the image. It zero-initialises a Record and fills from kFirstValue to the end with kNeutral. Then it sets the code and writes axisMin/axisMax with kNeutral as the first and last nodes, using NodeX/NodeY. KasujKorekty becomes a loop that hands each record to ZapiszObszar with the curve's area and write bit. The chart's KasujKrzywa can then call the same pair for the single curve it shows. I define NeutralRecord here, next to the reset code, because it keeps this file's kNeutral convention.

Edge cases come from the moved constants. kFirstValue, NodeX(0), NodeY(0), NodeX(kLastNode) and NodeY(kLastNode) have to land on the old offsets 50, 2, 3, 16 and 17, or the record changes layout without anyone noticing. The axis ends are cast to uint8_t, so every curve's axisMin and axisMax must fit in a byte, as the old 50..250 and 98..228 values did. I still need to check that ZapiszObszar copies the record into obraz_ and writes the area, as the old direct fill plus ZapiszDoSterownika did.

A test should build NeutralRecord for each of the three curves and compare it byte for byte with the old layout. It should also check that KasujKorekty leaves all three areas in that state and requests their write bits.